The comment above InsertListColumns is wrong. It describes InsertListItem, a row whose item data is its own index, and InsertListItem itself has no comment. Anyone reading this list-view helper file is misled about what each function does. Each function should carry a comment that describes it.

At present the comment "InsertListItem: a row whose item data is its own index (row k is entry k)" sits directly above InsertListColumns. InsertListColumns actually loops over headerIds and adds count columns of one layout. The comment clearly belongs to InsertListItem, which follows InsertListColumns and has no comment of its own. It was probably misplaced when InsertListColumns was put between the two. The other helpers here, such as InsertListColumn, each lead with a "Name: what it does" line, so I keep that style.

My plan is to move the InsertListItem comment down to InsertListItem unchanged. Above InsertListColumns I write a new line saying it inserts a page's columns of a single layout, with headers taken from the string table. The ids in headerIds probably name string resources, but I should confirm the loop body loads them that way before I commit to the wording. Nothing in the behaviour changes, so no test is needed. A build is enough to confirm the file still compiles.